On the manual network entry screen, the network name field is disabled while the speaker's name is still on its way. The screen tries to focus that field when it opens, but a disabled field refuses the focus. So when the name arrives and the field is enabled, nothing has the focus, yet the field's frame already shows the in-focus look. The field should take the focus when it becomes usable, unless the user has moved the focus meanwhile. Frames should show only where the focus really is.

Today showFrames takes the widget that was meant to get the focus and marks that input's frame as focused. It never checks whether the widget really took the focus. In ManualNetworkSetupWidget::activateWidget, setFocus on the disabled MN_LineEdit_NetworkName does nothing, but the frame still lights up. When updateDeviceName later calls enableInputs(true), the focus stays where it was. I'll make showFrames take no argument and read input->hasFocus() for each input. This covers the disabled case, and it also covers an inactive window, whose later focus-in frames the input anyway. AdvancedConfigurationWidget passed nullptr, so it gets the simpler call too.

For the late focus, SetupScreenFocus remembers the input in a QPointer, and only if the input is disabled when asked. Once it is enabled, a call hands it the focus and refreshes the frames. The wait must end if the user moves the focus first, so SetupScreenEvents forwards every FocusIn reason. Window activation and a closing pop-up put the focus back where it was without the user moving it, so those two reasons must not cancel the wait. Deactivating the screen clears the wait as well, so a name that arrives late cannot steal the focus on another page.

Tests should pin down two things. After the name arrives, the focus widget is the network field, and the in-focus frames match where the focus actually is. Also check that a Tab pressed before the name arrives keeps the focus where the user put it.